The stream decoder stops with an "unknown command" error when a printer byte stream contains the status queries a host sends between commands: DLE EOT n (10 04 n) and GS r n (1D 72 n). Streams that ask the printer about its paper, cover or drawer therefore cannot be decoded or listed at all. The decoder should recognise these queries and list them with their n and what they ask for, and the preview should print nothing for them. Bad values of n should still fail, naming the offset of the offending byte.

Today the top-level dispatch in Decoder knows FS, GS, LF, NUL and 0x08, and everything else falls to the default. DLE (0x10) therefore has no handler. Under GS, the second-byte switch covers raster images, cut and a few others, and any other byte goes to unknown(2). So 10 04 04 and 1D 72 01 both stop decoding with "unknown command". The paper-status code on the host side now sends DLE EOT 1, 2 and 4, and then GS r 1 when those get no answer. Those queries will show up in captured streams, so the decoder has to accept them.

I'll add a StatusQuery body, which is a realTime flag plus n, and two small parsers in the decoder. I won't add two separate types, because both queries print nothing and the printer answers both with one byte. One type keeps the variant, the builder and the list code small. commandName picks "DLE EOT" or "GS r" from the flag, and statusQueryName turns n into words. For DLE EOT, n 1 to 4 map to printer status, offline cause, error cause and roll paper sensor. For GS r, 1 or 0x31 means paper sensor and 2 or 0x32 means drawer.

The edge cases follow the existing conventions. realTimeStatus first calls have(2, "DLE"). If the second byte isn't EOT, it reports unknown(2), so 10 05 01 reads "unknown command 10 05" at offset 0. Then it checks have(3, "DLE EOT"). An n outside 1 to 4 fails at pos_ + 2 with the hex value and the expected range. transmitStatus does the same after have(3, "GS r"): it accepts only 01, 02, 31 and 32, and otherwise fails at pos_ + 2. A truncated query should then give the same "cut off" style error as other commands. I'm reporting the failure at the n byte, not at the command start, because n is the byte that is wrong.

Other places need to change too. The CommandBody variant needs the new member. Once it does, the static_assert(kAlwaysFalse) branches in commandName and commandFields fail to compile until they handle it, and the preview Builder needs an empty on(const StatusQuery&). The header comment at the top of the decoder should now mention the queries as part of the accepted set.

Tests should pin the list lines. Those are "DLE EOT     n=4 (roll paper sensor status, asks the printer)" for 10 04 04, the GS r line for 1D 72 01, and the fields for 10 04 02. They should also cover the error cases: 10 04 05 failing at offset 2, 10 05 01 as an unknown command at offset 0, and 1D 72 03 failing at offset 2.